The terminal view code no longer matches what the project's code formatter produces. Some lines in the user-selection screen run past the column limit, and others are wrapped by hand where they would fit on one line. Other views have the same drift. The files should be brought back to the formatter's canonical layout so that running it gives no changes and later edits show only real differences. What the screens render must stay exactly the same.

In `userSelectModel::view` the header concatenation (the rainbow "Q U I   E S - T U ?" title plus `userSelectStarLine`) is split after the `+` in a way the formatter would not choose. The cursor `mark` line, which builds `kFocusLine`, the rainbow mark picked through `pick(o / 12, kMarks.size())` and spaces, is too long for the limit. The footer line built from `kFooters` is wrapped even though it fits on one line. The other view files show the same mix of overlong lines and needless hand wrapping, for example in `cliOptionBox`, `keyBar`, the celebration, stats, tutorial and archive panels.

I would rather run the formatter over these files than fix them by hand. Hand edits tend to reintroduce small differences, and it is the formatter's output that any check would probably compare against. The one thing to watch is that only whitespace and line breaks change. Every string literal, including the emoji titles, has to stay byte for byte the same, and every concatenation has to keep its order and operands, so `view` returns the same string for the same `rainbowOffset`, `width` and state. No call sites or signatures change. The meaningful check is that any existing rendering or snapshot tests pass without updates, and that running the formatter again on the results changes nothing.